The reclaim table still offers installer apps ("Install macOS …") and Unity Hub editors inside /Applications as space to reclaim. Those app-bundle entries should stop appearing entirely. The Linux Unity editor entry, including its note about which projects use each version, must keep working.

Today makeTable builds a rule for "Install macOS" apps in /Applications and one for /Applications/Unity/Hub/Editor, both marked rebuildable. Every other nearby rule points at caches and build output under Library, so these two are the only ones reaching into installed applications. That is probably where the trouble lies: removing app bundles is a different kind of action from clearing caches. I am dropping both rules outright rather than moving them to the review group, because the table should not touch /Applications at all.

The usage check depends on the Unity rule. kUnityEditors is an array holding "unity-editors" and "unity-editors-linux". With the macOS id gone, it shrinks to a single string_view, and the ranges::find becomes a plain inequality test, so version-in-use marking still runs for the Linux rule. Saved settings, tests or UI that still refer to either removed id need a look. A test should check that neither id appears in makeTable, and that Linux editor items still get their user annotations.